The auto-template window in the compact set-tool view has no GUI coverage. On a model that names the template to apply and confirms the switch with "OK", nothing checks that switching the auto template on sends the template picked in the list. Nothing checks that the window reports success or failure from the printer's real answer. Nothing checks that turning it off works, or that a template name longer than the printer accepts is refused when the file is chosen. The wanted outcome is tested behaviour for all of these, so users see truthful messages and the printer's switch state follows the window.

The files page tests already cover storage space, the stored-file lists, downloads, cancel, delete and the auto-label switch from the main page. The auto-template window reached through the compact set-tool window is a separate path. It has a template list (lsbAutoTmp), a fetch button (btnGetAutoTmp), open and close switch buttons, and a download part that vets file names. I want it tested against the simulated printer. The key risks are that it does not send the selected template's name, and that it reports success without reading the reply.

I'll add a second fixture beside the existing one, built on ParamPageFixture. It connects to "VX-I430T", the model that names the template and answers "OK". It stores two templates, a1.prn and b2.prn, in the simulator's autoform storage. It then opens the compact window through TfrmSetTool2::AsTestWindow, selects that model in cmbPrts, and asserts CurrentModel matches before it takes the frame. That guard matters: if the combo lookup fails, every later expectation would fail in a confusing way. The helper clickAndWait clicks a button and waits up to 60 seconds for the window's job queue to go idle, so the checks never race the printer. switchState reads "autoform_switch" straight from the simulator.

The first test fetches the list and expects two entries, with b2.prn second. It selects row 1 and switches on, then expects exactly one message: the message title paired with Lang_Word_AutoTempFileOpenSucc. The switch should read "on" and the button should show the btnSwitchAutoform2 caption. Closing should give the close-success message and "off". Then I remove b2.prn from the simulator without refreshing the list and switch on again. The printer should refuse, and the frame should show the error title with Lang_Word_AutoTempFileOpenFail. This is the check that the outcome comes from what the printer answered, not from having sent the command. It only works if the selected name is actually sent. If the frame sent a fixed or empty name, the earlier success would be suspect too.

The second test covers the name-length rule through the download part's ChooseFile. A 27-character stem plus ".prn" makes 31 characters, which must be accepted with no message. A 28-character stem makes 32, which must be rejected with the error title and Lang_Word_FileNameLenMax, with "%s" replaced by "31". Testing exactly on both sides of the limit pins the comparison as "more than 31" and not "31 or more". The paths sit under /tmp only as strings. I expect ChooseFile to judge the name and not open the file, but I'll confirm that.

For these tests to compile I need the headers files/TfraDownAutoTempFile.h and ui/TfrmSetTool2.h, plus test access to the frame's widgets and its Download() part. The production side probably needs work too. AsTestWindow, Frame and CurrentModel need to exist and be reachable. The switch handler must send the current list item and branch on the printer's reply. The simulator model must check that the named template exists. I'll go through each of these.

The file's header comment gets one more sentence saying the auto-template window names the template the printer applies and reports what the printer answered, so the summary stays accurate.